Typing a character that is not on an English keyboard, such as é, я, € or 键, into the character field of the keyboard page and assigning it writes a wrong key value today. The byte for that character in the system code page is used as the key code, so the key may send F2, Insert or F9, end up as a bare flag with its modifiers dropped, or send nothing at all. The user gets no warning. Such a character should be refused: nothing is written, and the user is told which character was not accepted. ASCII input should keep working exactly as it does now.

Right now `Keyboard::GetKeyAssignment` takes a `charBytes` view along with the dialog controls. The page fills it from the char field's text converted with `toLocal8Bit()`, and `CharacterCase` uses the first of those bytes to pick the upper-case flag and the HID code. The tests pass the field's UTF-8 text straight in, on the grounds that the 8-bit encoding on Linux is UTF-8. So the result depends on the platform's code page. The existing cases show the damage: "键" comes out as 0x40 with code 0x00, and a lone 0x82 byte wipes out the Ctrl modifier and leaves only a flag. On a Western code page the lead byte of é, Ñ and similar characters lands on F-keys or Insert. None of these characters has a key of its own, so no byte can be right.

My fix is to decide from the text itself. I drop the `charBytes` parameter completely. The field text is UTF-8, so I look only at its first byte. A value of 0x80 or above means the first character is not ASCII. In that case `CharacterCase` returns an empty description, sets a new `refused` out-parameter, and shows a translatable message naming the character. That message is "“%1”不是英文键盘上的字符，键值未写入！". I considered keeping the local-8-bit path and blocking only certain byte ranges, but that still ties the result to the code page and keeps the mismatch between the text and the bytes. I also considered writing a zero code without saying anything, but that is what happens today with 键, and the user never learns that the key is dead.

The message has to show a whole character, not a single byte. So I take the lead byte plus any following bytes whose top two bits are 10. That gives é as two bytes, € as three, and 😀 as four, and "中文" is reported as just 中. Only the first character decides, just as only the first byte did before. So "aé" with Ctrl is still accepted as 0x41 / 0x04 with the full text in the description. Tab and other ASCII control characters still give code 0x00, and I am not changing that here. `text.front()` never sees an empty string, because `GetKeyAssignment` enters the character case only when `charText` is not empty. The refusal comes before `TickModifiers`, so the flags keep their incoming value. In the tests that is 0, so a refused result is flags 0, code 0, empty description.

Callers have to follow the new signature. `KeyboardSettingDlg::GetKeyAssignment` already has a `refused` parameter that it ignores, and it should pass it through instead of building `charBytes`. The write-key operation probably checks `refused` and skips the write, but I still need to check that.

The page-level test helper currently starts `refused` as true and reports "refused changed" if the value gets cleared. That no longer fits. It should start at false and report "refused" when the flag is set. Its 键 step should then expect a refusal and the message, captured with `CRecordingSink`. While I am in that area I will also make the page clear `g_pKeyboardSettingDlg` in its destructor, so that a deleted page cannot be reached.

For this unit test, `Assignment` gets a `refused` field that is included in equality and printed by `PrintTo`, and `Assign` passes it through. The two cases that recorded the old behaviour, CharacterWithoutKey and FlagByteReplacesModifiers, go away. A new case pins that only the first character has to be ASCII. A separate test runs lower- and upper-case Latin, Cyrillic, €, °, a CJK pair and an emoji followed by a letter, all with Ctrl. For each one it checks for the refused result and for exactly one recorded message naming the first character.